Each area of the code keeps its user-facing strings in its own namespace, but the names do not follow one pattern. The shared strings sit directly in `bunrako::texts`, the register strings in `register_texts`, and the volumes strings in `volumes::texts`. So a bare `texts` means different things in different files, and files that alias `texts` to their own module's strings must still reach the shared CSV line ending by its full name. I want every module's strings, the shared ones included, named the same way. Moving them must not change any CSV or file output by a single byte.

The CSV date formatting code in this file lives in namespace `bunrako`. It writes `texts::kCsvWesternYear`, `texts::kCsvEraYearMonth`, `texts::kCsvLineEnd` and the rest with no further qualification, and these resolve to the shared `bunrako::texts` namespace. Once the shared strings move under a `common` level, that lookup fails. Every reference here has to name `common::texts` instead, or the file stops compiling.

The root issue is that `bunrako::texts` is both the shared namespace and the obvious local alias name. The register CSV code already writes `namespace texts = register_texts;` inside `bunrako`'s anonymous namespace. It then has to write `bunrako::texts::kCsvLineEnd` in full to get past its own alias, which is easy to misread. With the shared strings under `common::texts`, the register strings under `register_::texts` and the tool strings under `tool::texts`, every module follows one pattern. A local `texts` alias then no longer shadows anything shared. The trailing underscore on `register_` is probably there because `register` is a keyword.

For this file I could add a local `namespace texts = common::texts;` at the top and leave the bodies alone. That would be the smallest edit. But it would rebuild the same two-meanings-of-`texts` trap that this rename is meant to remove, and this file uses only shared strings. So I write `common::texts::` at each use. A using-directive would be shorter still, but it would pull every shared name into `bunrako` and hide where each constant comes from.

Behaviour has to stay exactly as it is, so I only change how the constants are named. `yearOf`, `yearMonthOf` and `dayOf` still pass their result through `utf8ToCp932`. `fiscalYearShortOf` and `yearMonthShortOf` still return the `formatPrintf` result without conversion. `yearOf` still picks between the four-digit and short western year patterns from `m_westernYears`. Invalid dates still return an empty string before any lookup, and a failed `eraYearOf` also returns empty. `csvLine` still joins the fields with commas and appends the line ending. A few calls now run past the usual wrap width, so they may want reflowing, but that does not affect output.

The same rename touches every caller of the shared line ending. That includes the register list and kian CSV writers, the volumes error listings, the saved spreadsheet path writer and the forms CSV writer. The word-processor code reads the extension tables through `common::texts`, and the volumes-file read warnings move to `tool::texts`. Every `register_texts` reference becomes `register_::texts`. Anything else that still says `bunrako::texts` or `register_texts` will fail to compile, which makes leftovers easy to find. Headers that open and close these namespaces also need a look to confirm they declare the new nesting.

Tests should pin the output bytes. For a fixed set of dates, they should cover western and era modes and, for years, both the four-digit and short western settings. The expected strings for year, fiscal short year, year-month, short year-month and day must match what the code produces today, including the CP932 conversion where it applies. An invalid date should still give an empty string. `csvLine` on an empty vector should give only the line ending, and on several fields should give the comma-joined fields followed by the line ending. These checks hold the text constants fixed across the move, which is the whole promise of this work.